Regrooming the moving strands uses more memory and copying than it needs to. Alongside the double-precision targets it keeps a second, float32 copy of every target point. It also allocates a fresh residual buffer the size of all follow points and copies the follow's stored residuals into it strand by strand, even though the fit only reads them and the follow gets new residuals when the fit succeeds. On large grooms this doubles peak memory for those buffers. It should produce exactly the same keep flags and results with less allocation and copying.

In `regroom_moving`, each strand's target points are rounded through float32 with `widened(narrowed(...))` so that `out.targets` holds float32-representable values. The float32 results are also kept in a separate `targets32` buffer, used only to compare against `placed` when computing `kept.keep_flags`. Since every entry of `out.targets` is a widened float32, narrowing it again gives back exactly the same float32. So `targets32` is redundant: I can drop it and compare `placed[i]` with `narrowed(out.targets[i])` directly. The rounding loop then collapses to a single assignment per point. I'll leave a short comment at the comparison saying why the narrowing is exact. The flag logic stays the same: a point is flagged only when its strand is in `kept_strand` and `same_point` holds. I'm just writing it as a boolean `&&` giving 1 or 0 instead of a ternary with a cast.

The residuals are the bigger cost. `kept.residuals` is allocated with `total` entries and filled by a `std::copy` per moving strand from `nf.residuals`. The fit only reads the old residuals through `kept`. When it succeeds the follow receives new ones, and when it fails an error is raised and the follow is discarded anyway. So nothing needs `nf.residuals` afterwards, and I can move the buffer into `kept.residuals` instead of copying it. I should check that no later code in this function, or in whatever reads `nf` after the fit, still expects `nf.residuals` to hold data. Other fields such as `nf.counts` and `nf.scales` are still used after the move and are untouched by it. The per-strand copy also assumed `nf.residuals` covers exactly `total` points laid out at `new_starts`. Moving the buffer relies on the same layout, so it is worth asserting or at least checking that its size equals `total`.

A test should check that keep flags and regroom output are bit-identical to the current behaviour. That includes strands not in `kept_strand`, which must always get 0, and targets that round differently in float32. A second test should check that a failing fit still raises cleanly.